The WAV writer only writes a channel's audio in whole pieces. Anything under one piece stays in memory until enough arrives to fill another piece or the recording stops. On a quiet or slow channel, up to a piece of audio can sit unwritten for a long time, and it is lost if the process dies. After each cycle, the file should hold every byte that arrived before that cycle, never going past a stop noted for the call. The catch-up limit for a channel that is far behind should still apply.

Today `RunCycle` skips a channel entirely while its `Pending()` is under `config_.pieceBytes`. When it does write, it only appends whole pieces, up to `maxPiecesPerCycle`, and stops as soon as the available audio (clipped by `WriteLimit` when a stop was noted) falls under a piece. The remainder under one piece is left for a later cycle or for `FinishRecording`. The current tests encode this. `FinishWritesEveryPendingByte` asserts the second file does not exist after a cycle with 160 bytes pending, and `ThreadDrainsOnItsOwnAndStops` expects `VoiceBytes` to settle at 3 × 4096 with 10 bytes held back.

I want the cycle to behave as follows. It writes whole pieces until it reaches the catch-up limit, then writes the rest under one piece as a single tail append. The loop ends after the tail. A channel still behind by a piece or more when the limit is reached keeps the rest for the next cycle. That keeps catch-up bounded per cycle. A channel behind by less than a piece at that point gets its tail written, since that is cheap. The stop limit keeps clipping what is available, so a tail never runs past a stop noted for the call. I am not flushing everything regardless of the limit, because one channel far behind could then stall the cycle for the others.

On a failed append the loop breaks. After a failed piece the tail must not be tried, because it would land in the file ahead of the piece it follows. A failed tail simply stays in the ring for the next cycle. The file must remain a complete WAV of what was written before, with the RIFF and data sizes matching.

The ring also needs work. Reads now end anywhere inside a page. The old `ReleasePages` rounded its start up, so a page partly read by one call and finished by the next would never be given back. It should include the page the read position lies in. That page is only safe to release if the producer never writes into its already-read bytes, so `Fits` must subtract that held-back part, except for pages shared with a neighbouring ring, which are never released. That belongs with the ring tests.

In this test file, the fixture needs to accept a `WaveWriterConfig` so cases can vary `maxPiecesPerCycle`. `PieceAcrossTheRingEndKeepsTheOrder` needs new numbers. After the first cycle the read position sits at the end of what was pushed, and the wrapping push is sized so the ring still fits it. Checking the second cycle there covers a piece crossing the ring end followed by a tail. `FinishWritesEveryPendingByte` loses its "not yet written" check. `FinishReportsAudioThatCouldNotBeWritten` needs audio pushed after the cycle, so the finish still has something to fail on; the 5000 bytes the cycle wrote then count. The thread test should expect every byte to be written without a stop.

The new table test should pin down several cases, each with 100-byte blocks with arrival stamps. Under a piece: 10 blocks should give 1000 bytes. Pieces plus a tail: 90 blocks should give 9000. A stop falling inside the tail: a stop before block 45 of 50 should give 4500. A stop before one piece is reached: a stop before block 20 of 30 should give 2000. A stop just past a piece boundary: a stop before block 41 of 60 should give 4100. Catch-up limit 2 with 13000 pending should give 8192 written. Limit 2 with 10000 pending should give all 10000, because the 1808-byte remainder is under a piece. Each case should also check the header sizes, `VoiceBytes`, the ring's `Pending`, and that `FinishRecording` ends exactly at the stop. A second test should cover the failure paths. A failed piece means no second open and no file, and the ring is untouched. A failed tail keeps the earlier WAV intact with 700 bytes pending. Both cases should be retried the next cycle, for two recorded write failures in total.